Element property type codes are scattered through the code as raw integers. Here, shellPoints decides whether a shell integrates through the tabulated rule row by comparing word 5 against the literal 20. That makes "four-node shell" implicit and easy to get wrong. The four-node test should be stated by element kind, consistently with the rest of the program, while results stay identical.

Right now shellPoints reads word 2 of the shell's property as its thickness point count. It switches to the count of tabulated rule row word 2 when the selector in word 4 is 0 or when word 5 is not 20, meaning the shell is a triangle. The literal 20 is the only thing that encodes "four-node shell" here. The same magic numbers are being replaced elsewhere through a shared kinds header: kindOf gives an ElementKind with a type, a form and a row family, and code() maps a type back to its number. So I include that header and test kindOf(word 5).type != ElemType::quadShell. I don't keep a local constant like the kQuad another file derives via code(), because the kind lookup says the intent directly.

The behaviour has to stay exactly the same. That holds only if kindOf maps code 20, and only code 20, to quadShell. I should confirm that in the table, and also check what kindOf does with an unknown code rather than assume. A test should pin that the point counts for quad shells (selector zero and nonzero) and for triangles are unchanged. The comment should also say "not a four-node shell" instead of naming the code.